The ranged ROM read used when opening move tables is private to one source file. The contest-data benchmark carries its own near-copy, and that copy does not hold offset and length to the file's size. I want one shared ranged read in the files library, used by both, so the benchmark measures the same reading behaviour the editor uses.

Today the anonymous namespace next to `OpenMoveTables` holds `ReadFileRange`. It clamps offset to [0, size] and length to [0, size - offset], opens the file, seeks and reads. If the file will not open it returns nothing, a failed seek clears the buffer, and a short read shrinks it. The benchmark's `ReadFile` does the same fopen, fseek and fread, but it only floors length at zero and never clamps offset against the size. The two copies have already drifted apart. I'll move the clamped version into the `files` namespace beside `ReadWholeFile`, with a header comment saying it never fails and only gives fewer bytes. The `read` lambda then calls `files::ReadFileRange`, and the benchmark passes `Contest().size`.

This file probably needs `files/WholeFiles.h` included, which I need to check. The library source needs `<algorithm>` and `<cstdio>`. Tests should pin down a negative offset, an offset past size giving an empty result, a length cut to size - offset, a missing file giving an empty result, and a normal in-range read returning exactly the requested bytes.